When I classify a typed or pasted text from the naive Bayes or k-NN menu, I get only the decision and the ranked categories. I can't see which words drove that decision. Documents opened from the evaluation already show the words coloured by weight, and for k-NN their nearest neighbours, but a free text does not. The classify-text window should offer the same coloured explanation for the text I entered. It should include the legend naming the decided category and, for k-NN, the list of neighbours, which I can open. Without this, testing your own sentences tells you nothing about why the model answered as it did.

Today the classify-text dialog holds a ranked-categories table directly in its layout. The menu dialog builds it with a scorer only, so no explainer reaches it. Meanwhile the evaluation path already assembles an SEvaluationDocuments with an explainer and, for k-NN, the training texts read from the training corpus path. So the explanation machinery exists in CExplanationView and CDocumentViewDialog. It is just never offered for a typed text.

I want to wrap the ranked table in a tab widget, with "Kategorije" first and "Objašnjenje" second. The second tab holds a CExplanationView, and it stays hidden until the dialog receives an explainer through SetExplainer. Classify then calls the explainer on the text and passes the result to the view. Activating a neighbour opens a CDocumentViewDialog parented to the dialog, so the tab can be reached by index and the neighbour found as a child. On the menu side, the k-NN-only read of training texts is duplicated between ShowEvaluationOf and the new classify path. I'll factor it into NeighbourTexts(), which returns an empty set for Bayes, and use it in both places.

There are edge cases. Naive Bayes has no neighbours, so the neighbours table must be hidden there while the coloured text and legend still appear. Hiding the tab when no explainer is set keeps the sound classifier's dialog unchanged, since it is built separately. The dialog also needs a larger default size for the extra content. The screen-bounded resize stays as it is. The pictured tour viewer should also capture the explained tab.

In the error-analysis test I want one data-driven case over both algorithms, using the tiny corpus with learned-display turned off. It opens the menu, presses the classify-text button inside the modal loop, types "A Heart valve, and the renal artery.", and clicks classify. It then checks that the decision starts with "Odluka: K1" and switches to tab 1. From there it asserts the view is visible, the plain text contains the typed sentence, and the coloured words include lowercased "heart". The legend must name <b>K1</b>, and the neighbours table must be visible exactly when the algorithm is k-NN. For k-NN the test also opens the first neighbour with Return and checks that the dialog stays open. The child CDocumentViewDialog must show non-empty text. That pins both the wiring and the neighbour lookup from training texts.